Before a commit rewrites a zip archive, the pre-commit check for kept entries confirms that each one is whole, has its own bytes and passes its CRC-32. It never compares an entry's local header with its central directory record. An entry that gets moved is copied from its local header onward, and other readers go by that header. So a local header that names a different file, or gives a different method, flags, CRC-32 or sizes, gets carried into the new archive without complaint. The commit should be refused in that case and the archive left untouched, as it already is for other kinds of damage.

Right now CheckKeptEntries reads only the fixed-size local header, for entries that move (rebuilt directory or j >= st.Start) and for lastInPlace. It checks the signature, works out dataStart from the header's name and extra lengths, and refuses an entry that runs past limit. Nothing in the header beyond the signature and those lengths is compared with the TDirItem. A moved entry is copied starting at the local header, so a header that disagrees with the directory ends up in the new archive. Readers that go by local headers would then see a different name or size. The file comment says damaged archives are never written into, and this case slips through.

I'll limit the new check to entries that move. lastInPlace still only needs its header read so its end can be found, and the comment promises the check reads no more than the commit does. For a moving entry I'll read the header plus e.NameLength bytes in one go, clamped to limit - offset. If the header's own name length, or a saturated size that requires the extra area, calls for more bytes, I'll read the rest afterwards. The extra area is only read when a 32-bit size is saturated, because that's the only case where the sizes live in it.

The comparison goes in a helper in the anonymous namespace, localMismatch. It returns a reason string, or an empty one. The local name goes through DecodeEntryNameInto with the entry's flags, VersionMadeBy and Options.OEMFileNames, so the name is decoded the same way the directory name was. This needs zanames.h. I reuse the decoded buffer across entries. The method must match exactly. For flags I compare only the bits that change how the bytes are read: encryption 0x0001, strong encryption 0x0040, and kDescriptorFlag. Other bits can legitimately differ. Each mismatch becomes refuse(35, e, why), the same code already used for the missing-header and cut-short refusals.

CRC-32 and sizes have edge cases. When the descriptor bit is set, the header's CRC may be 0, and a size may be 0 or saturated, because the real values come after the data. A non-saturated size must equal EffectiveUncompressedSize or EffectiveCompressedSize. A saturated size has to be found in the local Zip64 field (kZip64ExtraId). That field holds the uncompressed size first and then the compressed one, either both sizes or only the saturated ones. So if only the compressed size is saturated, it may sit in either slot 0 or slot 1, and if both are saturated it sits in slot 1. The extra parser walks id/size pairs, clamps each field's length to what remains so truncated data can't push it out of bounds, and returns at most two 8-byte values.

A simpler approach would compare the raw name bytes. I rejected it because names can legitimately be stored in different encodings between the local header and the directory, and comparing decoded names follows the same rules that produced e.Name(). I also don't compare the header's time or extra fields, since they may legitimately differ and don't affect where the bytes are or what they mean.

Tests should cover each refusal on a moved entry, with the archive left byte-identical afterwards:
- a renamed local header
- a different method
- a toggled encryption bit
- a wrong CRC without the descriptor bit
- a wrong size

Tests should also confirm these are accepted:
- descriptor entries with zero CRC and sizes
- Zip64 entries with one or both sizes saturated
- an entry that stays in place and has a mismatched header, which the check does not look at